Rebinding PHP files does more work than it needs to when recording each file's lookups. Every binding repeats the same enclosing-class lookup, and each repeat re-derives and notes the same entry. The per-file dependency list is probably assembled in a way that pays for duplicates and allocations again and again. The per-file dependency lists handed back from `run` should stay exactly as they are now: sorted, without repeats, one per file. Producing them should be cheaper, since this runs for every file on every rebind.

Today `run` hands `rebind::bindNoting` a callback that just calls `resolveFile(fi)`. Lookups land wherever `deps_` points, and `bindNoting` is probably what sorts and deduplicates them afterward; that still needs a look. In the enclosing-class path, the cached `lastKey_` short-circuits the class search. Even so, every call with a non-empty `lastKey_` still runs `note('c', lastKey_)`, which presumably turns the key into a table entry through `depKey` each time. So the same class entry gets recomputed and noted once per binding in that class.

I plan to make two changes. First, when the cache is refilled, I compute the entry once and store it in a new `lastDep_` (0 when `lastKey_` is empty). A cache hit then just pushes that number onto `deps_`, guarded by the same null check that `note` probably applies. Second, inside the callback I point `deps_` at a member buffer that is reused from file to file. I clear it first, let `resolveFile` append freely, then sort and `unique` it. I `assign` the result into the vector `bindNoting` gave me, so that vector is written once at its final size, and then I restore `deps_`. I prefer reusing the buffer over deduplicating on insert, because a hash set or sorted insert costs more per note than one sort at the end. The risk is that `bindNoting`'s own handling must still accept an already-sorted, exact-size list. I need to check that it doesn't append to `*into` expecting earlier content.

A test should rebind a family and compare the per-file deps against the previous output. It needs a file where many symbols share one enclosing class, a file with no lookups, and a file whose symbols have no enclosing class (an empty key). In each case the deps must come out sorted and without repeats.